When a previous run of the app ended without closing the store cleanly, its "-wal" and "-shm" files stay next to the database. If the folder has since become read-only, opening the store should be treated like any other temporary fault. The store must not be moved aside or changed, and the user should get the usual read-only notice. Once the folder is writable again, everything should open with all data intact. The fault tests should cover this case, and every temporary fault should also check that the user sees the right notice.

The parameterised TemporaryFaultTest covers three faults today: Locked, DiskFull and ReadOnly. For ReadOnly it either makes a scratch mount read-only, when running as root, or drops the write bit on the folder. It then checks, among other things: the failure is temporary, nothing is moved aside, the file bytes are unchanged, and the data comes back once the fault is lifted. What it never sets up is the state a crashed process leaves behind, where the main file has "-wal" and "-shm" companions beside it. That is exactly when a read-only open is hardest. SQLite in WAL mode wants to write the shared-memory file and may want to recover the journal. So the open probably fails with a different error code, one the store may not map to its read-only failure, or may even treat as damage. The store's classification code still needs a look to confirm which.

I add a fourth fault, ReadOnlyWithSideFiles, named "ReadOnlyFolderWithSideFilesLeft" in the test output. It shares the ReadOnly path through a fallthrough after first planting the side files. Both read-only variants need the same mount decision when running as root, so the root check now goes through a small isReadOnly helper and does not compare against one enum value. expectedFailure maps the new fault to Store::Failure::ReadOnly.

To get realistic side files I open a real Store and confirm the user data is there. While it is still open, I snapshot the bytes of file + "-wal" and file + "-shm". After it closes I write those bytes back, because a clean close most likely removes or checkpoints them. I could hand-craft the files instead, but that would only prove the store copes with bytes I invented. The snapshot gives what SQLite itself leaves mid-session.

Removing the folder's write bit is not enough once files sit inside it, because existing files stay writable and SQLite could simply write into the leftover "-shm". Without a mount I therefore also set every file in the folder to owner-read-only before locking the folder. Teardown has to undo this in the right order: first restore the folder's permissions, then give each file owner read and write again. With a mount, teardown only flips it back to writable and returns early. The existing ReadOnly case also goes through the per-file change. That is harmless, and it makes that case a more honest read-only setting too.

The user-facing side matters as much as the store's verdict. So inside the failing-open block, every fault now attaches a StoreKeeper to the store, collects notices through setNoticeHandler, calls watch, and expects exactly one notice equal to StoreKeeper::noticeFor(expectedFailure()). This pins down that a temporary fault yields one notice of the matching kind, not a corruption message or none at all. If the keeper does not produce this yet, it has to change along with the store.

The test should fix several points. The failure is temporary. movedAsidePath is empty. brokenFiles stays empty before and after. The main file's bytes are untouched, and the video can be found again once permissions or the mount are restored. One caveat: the ASSERTs inside leaveSideFiles only leave that helper, so SetUp carries on after a failure there. Google Test still records the failure, and that is acceptable for a fixture step this small.